When the instrument disappears from one port during a hardware search, the link stays marked as gone, so the search cannot go on and find the instrument on another port. Losing the device also closes a port that has already closed itself. A search should survive a lost device, and a gone device should trigger no extra close.

Right now `Device_Gone` latches `state_` to `Gone` and calls `Close_Port` on the stored comm port. Only `Reconnect` sets `Connected` again, after its `Open_Port` succeeds. `Find_Hardware` opens other ports through `Open_Port`, but nothing clears the latch there. So once a device is lost on one port mid-search, the link probably stays `Gone`, and later exchanges fail at once instead of probing the next port. The cleaner rule is that any successful `Open_Port` means a device is there. I will set `Connected` in `Open_Port` right after `SetPortOpen` succeeds, instead of resetting it only in `Find_Hardware`. That makes the assignment in `Reconnect` redundant, so I drop it. A failed open leaves the state unchanged.

The port closes itself when it reports `DeviceLost`, so the extra `Close_Port` only sends a pointless close. I remove it and update the header comments to match. The `GoneTest` case should now expect no port events and no open port. A new test should unplug the device on port 1 during the search. It should then check that `Find_Hardware` returns 2, the address stays 1, and the state is `Connected`.